When the Material Icons family is already installed on the system, the icon font may be served from its WOFF2 copy. That copy has to be decompressed before use, which delays the first frame. The icons should instead come from the TrueType file whenever one exists, so startup stays quick.

Right now loadedFamily() checks whether "Material Icons" is already listed in QFontDatabase::families() and returns that name at once. It only calls addApplicationFont on the known TrueType paths when the family is missing. On systems that install the WOFF2 variant under the same family name, this means the face is read from the compressed file and decompressed on first paint. I want to register the TrueType file even when the family is present. Deciding "installed already" is not enough, because it says nothing about which file backs the family. If I call families() first, the installed fonts are known before the application font is added, and the TrueType file should then be the one the family opens. The loop over candidate paths stays, but I skip paths that don't exist rather than relying on addApplicationFont to fail.

The rest of the loop probably still falls back to returning the wanted name when no file loads. That tail needs a look, because the early return is gone. A test should check that the resolved family is still "Material Icons" both with and without the system font, and with neither TrueType path present.